Code outside the file dialogs cannot reuse how the dialogs read a "Name|*.a;*.b|..." filter text. Another part of the program probably needs to know which filter the user picked and that filter's patterns exactly as the text gave them, without re-parsing the text itself.

Today NamedFilter, NameFilters and FilterIndex sit in an anonymous namespace in the dialogs source, so nothing else can call them. NamedFilter holds only the trimmed name and the bracketed display form. That form has ';' swapped for spaces and the untrimmed name in front, so getting the patterns back out of it is awkward. I am adding a patterns field filled straight from parts[i + 1], joined by ';' as given. I am also moving the two functions out of the anonymous namespace and declaring them, with the struct, in the header, which now needs <vector>. The other choice is to split the filter text again wherever it is needed, but then two parsers could drift apart.

Edge cases: the loop runs only while i + 1 < parts.size(), so a trailing name with no patterns is dropped. The patterns are kept untrimmed. FilterIndex still returns a 1-based place, or 0 when nothing matches. A test should check that "Bitmap|*.bmp;*.dib|All|*.*" gives two entries with patterns "*.bmp;*.dib" and "*.*". It should also check that FilterIndex finds an entry by its bracketed form and by its bare name, and returns 0 for unknown text.